The headless editor that runs `--export` and `--script` keeps its own copy of the application's session logic. That logic covers loading the user's options and pricking-iron library, the autosave timer, writing the project file and keeping the tracing images, and asking to save before discarding changes. The window does the same work separately, so the two drift apart and a fix made in one is missed in the other. The command line should run the same session the window runs, so that scripts and exports behave exactly as the interactive editor does.

Today THeadlessSession owns everything. It holds the TAppPaths, the TEditor, the TPrickingIronGroups, a TAutoSave whose callback writes through its own writeProjectCopy, the project file path, and the backdrop JSON it writes back unchanged. It also has a private askToSave. loadUserData reads the options file, reports a failure through progress_, takes the pen from the pallet and reloads the irons. All of this repeats what the window does, which is the cause of the drift.

I move that state into a TAppSession that both the window and the headless path can own. The session takes the paths, the dialogs, the text layout and the progress output. It builds the editor and the autosave and answers loadUserData and writeProjectCopy itself. THeadlessSession keeps only what is particular to the command line: the platform, the outputs, the TScriptDialogs, and the export formats. editor() and projectFile() become forwarders, and the ".hwc" format calls session_->writeProjectCopy. I could have subclassed, or handed the headless object's members to a shared helper. Composition keeps TExportFormats and the script dialogs out of the shared class and lets the window pass its own dialogs. The header no longer needs json_file.h or pricking_iron.h.

Member order matters now. The session asks through the dialogs until it is destroyed, so dialogs_ has to be declared before session_ and therefore outlive it. I add a comment saying so. The installShapeExport lambda captures `this` and reads projectFile() lazily, so it keeps seeing the session's current file. Tests should check several things. A script's save, open and close still prompt through the script dialogs. A `--export` to .hwc writes the same bytes as before, backdrops included. A failed options load still reports on progress. Autosave errors still reach the progress output.